When a model download fails, the message only states a bare reason such as "找不到服务器" and gives no hint of what to do about it. An HTTP error page gets no useful wording at all. Some network failures, such as having no network session, are not recognised as a network problem. The system's own error text is also not kept apart from the message. Failure messages should give the reason and then, where it helps, a short next step such as checking the connection, retrying later, or freeing disk space. The raw system text should stay available as a detail for a tooltip or the log.

Today SystemError maps errno, GIO, sqlite and QNetworkReply codes to a Cause. It looks up a localised sentence for that cause in the `reasons` table, and `reason()` is all the transfer worker passes on. An HTTP status outside 2xx has no cause of its own, so the worker reports outcome 1 with an empty message. A received file whose digest does not match has no cause either. In `causeOfNetwork`, NetworkSessionFailedError and TemporaryNetworkFailureError are not among the cases mapped to HostNotFound. For a user with no network, that is the most likely failure, and it does not get the server-not-found sentence.

I add two causes, HttpStatus and DigestMismatch, and give each a reason sentence, which grows `reasons` to 21 entries. I also add factories: `fromHttpStatus(status)` stores "HTTP <code>" as the detail, so the status number goes to the detail and not into the user's sentence, and `digestMismatch(detail)`. The two Qt errors above join the HostNotFound group. For the next step I keep a second table, `nextSteps`, next to `reasons`, rather than folding both into one table of pairs. Most causes, permission denied for example, have no useful step, and a sparse table says that plainly. `nextStepOf` returns an empty string for those, and `advice()` then falls back to the reason alone. When there is a step, `advice()` joins reason and step through the localised "%@。%@" pattern, so the English text can use its own punctuation. The digest step says the file has already been deleted. Whoever reports that cause must actually delete the file, which I still need to check in the download code.

Callers change as well. TransferWorker's Finished callback takes one more string, the detail, and every failure path passes `advice()` as the message and `detail()` separately. This includes the write-error path, which stores the detail on the reply as a property next to the message. The setup card probably shows the advice as text and the detail somewhere quieter. Its layout needs its own look.

Tests should pin down three things. First, the new rows in the cause and reason table: TemporaryNetworkFailureError gives HostNotFound, HTTP 503 gives HttpStatus, and a digest mismatch gives DigestMismatch. Second, the exact zh-Hans advice for each cause that has a step, plus EACCES with no trailing step. Third, that the detail stays "HTTP 404" or the system's own text. One English check should also confirm the joined sentence reads "… error. Try again later".